Building variable-binding lists is slower than it should be. Every binding copied into a list allocates its own memory on the heap, and every freed binding goes back to the heap, so a busy engine that builds and tears down lists on each request pays for allocation over and over. Decoding also does needless work when it clears trap fields that were never set. Once the engine has warmed up, building a list should cost no allocation.

Today CopyVarBind and the Append helper both create bindings with a plain nothrow new of Binding. BindingDeleter runs only the destructor when a binding lives in an arena and calls delete otherwise. That means every non-arena binding is a heap round trip. I'll keep freed memory in a fixed array of spare slots sized at four times kSnmpMaxBindings. A new NewBinding will pop a slot, or fall back to nothrow operator new, then placement-new a Binding. The deleter has to read inArena before running the destructor, because the flag lives in the object it is destroying. After that it returns arena memory untouched, pushes other memory into the spare array while there is room, and releases it with operator delete once the array is full. A general allocator or a thread-local cache would be more machinery than this needs. The pool is a global with no lock of its own, so it relies on the engine lock being held. I still need to check that every path that creates or destroys a binding does so under g_engineLock.

FreeTrapFields runs for most records that never held trap fields. It should skip FreeOid and free when the pointers are null, and still reset enterprise.len and agentAddress. The header needs a declaration of NewBinding, and the Append helper should call it. Tests should cover several things. Memory reused from the pool must come back as a fresh, empty Binding. Arena bindings must never enter the pool. Once the pool is full, memory is released rather than leaked. Allocation failure still gives SNMPAPI_ALLOC_ERROR.